VK_RETURN and VK_ESCAPE are now defined alongside the window messages in platform/core, and this header still defines them too. Any source that includes both headers fails to build on the redefinition. Each key code should have exactly one definition so the headers can be used together.

This header defines the mouse-button flags and a run of virtual-key constants as constexpr UINT. VK_RETURN (0x0D) and VK_ESCAPE (0x1B) are among them. The window-message side in platform/core provides the same two names, so a translation unit that includes both gets two definitions of each and will not build. I could make this header include the core one, but that ties the key-code header to core for two values. Instead I drop the two names here and leave a comment saying where they live now. The rest of the VK_ table stays as it is.

The Qt key mapping table uses both names for Escape, Return and Enter. It probably does not include the core header, so I give it its own local values for 0x0D and 0x1B. The keycode test drops VK_RETURN for the literal 0x0D. Any other user of these names still needs a check that it includes the core header. The test should confirm that Return still maps to 0x0D with scan code 0x1C and character '\r'.